When the wizard finishes writing the package, its "Files Successfully Generated" box says only that the files were generated. It does not say where they went. The success message should also name the output folder, so the user knows where to find the package.

Today the summary page's OnFinish shows the success message with an empty detail. The testsupport::RunSucceeded helper reflects this: it builds the message with a blank last field. The wizard already knows settings.OutputDirectory, so the success box can report it as a "Folder: <folder>" detail. Other messages, such as OpenFailure and RunFailed, already carry a detail. I would rather reuse that field than write the path into the main text, which would change the design's wording.

I give RunSucceeded an optional folder argument that defaults to empty. Callers that expect no detail keep working, and the wizard tests pass the directory they set. Both CSummaryPage tests need this: the plain finish, and the repeated finish after a failure. The wizard-walk tests also pass the folder, which there carries a trailing slash, because the detail is probably the output directory exactly as the user gave it. The tests should pin the exact "Folder: " text.